When a conversion run ends with some files failed, skipped or stopped, the only way to convert them again is to rebuild the whole request by hand. The console should let the user run just the unconverted files again, with the same settings as before. Other parts of the application should also be told what happened to each listed file.

RunController today keeps the owner, the desktop, the language, the session, the console and its busy flags. Once a run ends, the request and script path that started it are gone, so nothing can replay the run. I will keep the last ConversionRequest and the script path as members, set in start(). I will also add a private retryFailures() that copies the request and swaps its sources for the session's notConverted() list. I am reusing the live session's own list rather than tracking failures inside the controller. The session already knows which files failed, were skipped or were stopped.

retryFailures() has to do nothing in three cases: there is no session, a run is still going, or the list is empty. It also has to cancel the pending showEndNotice for the old run. The console's retryRequested should be connected only once per console, or each start would add another connection. I also want to forward the session's fileOutcome as a controller signal, so the outcome of each file reaches others. A test should check that a retry runs only the unconverted files, with the original options.